The window's background menu holds saving and sharing, the zoom, the list of shortcuts, the About window and the language. Today it opens only with a right click, so a teacher working from the keyboard cannot reach any of it. The usual keys should open it from anywhere in the window: the Menu key and Shift+F10. It should open with its first entry already selected, so Return acts on it straight away. The keyboard tests should check both keys whatever control has the focus, as they already do for the other window shortcuts.

This test defines its own fixture, a `Clavier` struct built on `Banc`. The fixture adds `ComplementsOS` and resets the zoom to 100 %. It makes the window active and starts `Timer1` so the buttons believe a simulation is running. It also opens the model and the oscilloscope, and provides `option()` and `options()` to confirm that a key ticked nothing. Every case in `cas()` runs on that fixture, once for each starting focus. The keyboard work now reaches beyond this file: Escape's behaviour is also checked in tst_accessibilite. So I am moving the fixture into a shared `Clavier.h` header rather than copying it. The setup should move unchanged, so both tests start from the same window. I still need to confirm that the header keeps the `os` member and the option helpers these cases use.

The new behaviour is a shortcut registered with `ComplementsOS` for Qt::Key_Menu and Shift+F10. It calls `MenuFond::ouvreAuClavier`, which opens the menu at the focused control, or in the middle of the window, with its first action active. For the test I want a predicate, `menuAuClavier`. It finds the QMenu named "MenuFond" among the window's children and requires three things: the menu exists, it is visible, and its `activeAction()` is its first action. Checking only that a menu appeared would not cover "ready for Return". The predicate depends on the menu object actually being named "MenuFond" and parented under `os`, so I need to check that when I write `ouvreAuClavier`. I'm adding two cases, the plain Menu key and Shift+F10, both with no setup step. The case table then runs them against every starting focus, which is the real point: the shortcut must work while a scroll bar or an option has the focus.

Escape needs care. The key handling now lets Escape remove the focus mark from a focused control before it does anything else, such as leaving full screen. In a focused group of options, then, Escape no longer does what the window-level case expects. The loop already skips the Up, Down and Right keys when the focus is a non-empty focus other than `Amortissement`. I am adding Escape, with no modifiers, to that same skip and rewording the skip message to "the keys of a focused group of options". The skip still applies only when the key has no modifiers, so the modified keys are still tested everywhere. The comment points to tst_accessibilite, where the mark removal itself is tested. I'm including the QMenu header for the lookup.

What the tests should pin down: from every starting focus, Menu and Shift+F10 leave the background menu open with its first entry active. The existing cases should behave exactly as before with the shared fixture.